Typing in a notebook sheet feels sluggish on long documents. Every keystroke repaints the overlay: gutter line numbers, the divider and the result text beside each line. Profiling shows the cost is in re-laying out the same strings on every paint and in Qt's threaded handling of large translucent fills. The window's translucent tint backdrop hits the same fill cost. Repaints after a keystroke should be cheap. Nothing should look different: numbers stay right-aligned and results and the divider sit exactly where they do now.

Right now `drawOverlay` builds a fresh `QString` for every visible line number and calls `painter.drawText` on it. It does the same for each result's `layout.text`. Each of those calls shapes the text again. Line numbers and results rarely change between keystrokes, so almost all of that shaping is wasted. The divider is already drawn in 64-row stripes, through the local `kDividerStripe`, because Qt sends a translucent fill of a hundred rows or more to its thread pool. Waking that pool costs more than drawing a one-pixel line. `TintView::paintEvent`, in another file, still fills the whole `event->rect()` with a translucent tint in one call, so it pays that thread-pool cost on every repaint.

For the text, I want to lay each string out once and reuse it. `QStaticText` does exactly that: prepare it with a transform and a font, and later draws skip shaping. I'll add two caches. One is keyed by line number, prepared with `m_smallFont`. The other is keyed by result string, with one hash for the editor font and one for the small font used by errors. Keeping error results in their own hash matters, because the same string can show up in either font. Both lookups are `const` methods called from the `const` `drawOverlay`, so the members have to be `mutable` in the header. The caches also need a bound so they don't grow forever as results change while the user types. A crude clear once a cache holds more than 4000 entries is enough; a real LRU isn't worth it here.

`drawStaticText` places text by its top-left corner, while `drawText` takes a baseline point. So the number moves up by `smallMetrics.ascent()` from `metric.baseline`. Results already have `layout.rect.top()`, so I draw at `layout.rect.topLeft()`. That makes the old local ascent chosen by `isError` unnecessary. Right-alignment still counts digits, now through `label.text().size()` times `m_digitAdvance`. I'm setting `Qt::PlainText` so that a result which happens to look like HTML isn't rendered as rich text. `QStaticText` defaults to auto-detecting the format. One detail: the pen colour still has to be set before drawing, because `QStaticText` keeps layout, not colour. That's fine, since `setPen` stays in place.

For the fills, the banding trick should live in one place and not be copied. I'll move it into the shared controls code as `fillInBands`, which takes a rect and a colour and fills in 64-row bands. Then the divider call and `TintView` can both use it. The old comment about the thread pool moves along with it to the declaration. This file then needs to include the controls header, and `kDividerStripe` goes away.

There are a few edge cases. If the font changes (zoom, theme), prepared texts laid out for the old font would be wrong, so the caches must be cleared wherever `m_smallFont` or `m_editorFont` is reassigned. That still needs a look in the rest of the class. A zero-height dirty rect produces no bands at all, which is fine. The last band is clipped to `rect.bottom()`, so nothing overdraws below it.

For tests, the overlay should render pixel-identically to before for numbers and for both error and normal results. Repeated paints should reuse cache entries and not add new ones. The cache has to clear past its bound and keep working afterwards. `fillInBands` has to cover exactly the given rect for heights below, equal to, and not a multiple of the band size.